The atomic parameter pointers in the ValeursBrutes struct are hand-aligned with padding spaces before the equals signs. This departs from the formatting the rest of the code follows and creates churn whenever a longer member name is added. Each member should use single-space formatting so the struct matches the project's style and stays stable under automatic formatting.

ValeursBrutes holds twelve std::atomic<float>* members: grain, vitesse, pleurage, sortie, drive, output, bande, cal, ips, ecoute, lien and bruit. Each one defaults to nullptr. Extra spaces line up the equals signs on the longest name, pleurage. This is purely visual and changes nothing about behaviour. A code formatter with alignment of consecutive assignments turned off would probably rewrite this block anyway, and any rename or new member would force realignment of the neighbours. I want each declaration to read as type, name, a single space, then the initializer.

I am only collapsing the padding. The member order, the types, the nullptr defaults and the doc comment stay exactly as they are, so layout and initialization are unchanged. Nothing else has to change for this. I should still look at whether other padded blocks in this file, or a formatter config, need the same treatment so the style stays consistent. No new test is needed. A normal build plus the existing tests are enough to confirm the result compiles and behaves the same.